The benchmark's inbox only records which notification arrived and not when the library delivered it. So latency is measured at the moment the waiting thread wakes and reads the event, and that adds wake-up and scheduling delay to the library's figure. We need the delivery time of each notification, so one-way latency can be compared fairly against a plain-socket floor.

Today Inbox::post pushes only the wParam into events_, a deque of uintptr_t, and next() pops it once the condition variable fires. A caller that stamps the time after next() returns is also counting the condition-variable wake-up and the mutex hand-off. The latency report is being reworked to put each library sample beside a floor whose reader is blocked in recv, so that extra wake-up cost would skew the comparison against the library. The fix is to read Clock::now() as the first thing in post, before taking the lock, so lock contention stays out of the stamp. That time is stored next to the wParam in a small Event struct.

I am adding an overload of next() that hands back the posted time as well. The existing two-argument form keeps its signature and its 30-second default by forwarding to the new overload with a throwaway time_point, so current callers compile as they are. The new overload has no default limit, so every call to it passes one. On a time-out, posted is left untouched, the same as wparam. The latency code in the other file probably needs to switch to the overload, and that is worth checking. A test should confirm that the posted time is no later than the time next() returns, and that notifications stay in FIFO order.